Drawing the twelve month frames is slower than it should be. Each frame asks for the font that fits the same captions at the same width, and every request measures every caption at every size tried. Repeated identical requests should be cheap, yet each distinct request must still get its own correct answer.

Today fontFitting steps a font down, one pixel or half a point at a time, until every caption's horizontal advance fits the width. It stops at a smallest legible size. The month frames call it one after another with identical arguments, so the same measurement loop runs over and over. I will keep the last answer in a function-local static, holding the font as asked, the captions, the width and the fitted result. When all three inputs match, the function returns the stored font. I compare against the font as it was asked for, not the shrunk one. One remembered answer is enough for this call pattern, so a map keyed on every input is not worth it.

The risk is a stale hit when only one input changes, so the test has to pin this down. Asking again with the same captions gives the same fitted font. Changing only the captions to a single short one keeps the pixel size at 40. Starting from a 60-pixel font with the same captions shrinks it below 60 and still fits within 30. The static is not guarded, so this probably assumes calls come from the GUI thread only.